The fake server tool only speaks the old text query dialect (info, players, rules as text requests), so the client's binary query support cannot be exercised against it. I want the simulated servers to be able to answer binary requests too: choose text, binary or both per server, optionally require the challenge round trip, send the 'I' reply, the older 'm' reply or both, split and shuffle the rules reply, report bots, a version and a game folder, accept protocol 48, and include a hostile server that challenges for ever. Farms should accept the same per-server keys, and the usage text and log kinds should describe all of this.

Today ParseServer walks the comma-separated fields after the address and handles every KEY=VALUE or FLAG inline in one long if/else chain. It knows silent, name, map, address, players, max, protocol (46 or 47 only), password, copies, delay, hostile and rules-size, and it fails with "bad server option" on anything else. AddFarm takes only a list of numbers as ports, builds a default FakeServerConfig for every address and port, and sets nothing but the Ip, Port and "Fake #N" name. A farm therefore cannot be made silent, delayed, hostile or binary at all.

The configuration struct now has Dialect, InfoForm, Challenge, ChallengeForEver, RulesSplit, Bots and Version, and GameDir is read as well, so the command line needs a way to set each one. Rather than grow the inline chain and then copy it for farms, I move the body of the loop into a ParseOption(field, config, hostile) function that both callers use. ParseServer loops over the fields with it and still builds the hostile info answer last, so the name and address can come in any order. The option keys map directly: dialect=text|binary|both, challenge=0|1, info=I|m|both, rules-split=2..15 (the range the config comment gives), bots=0..255, version=TEXT and gamedir=NAME, which must not be empty. protocol now accepts 46 through 48. challenge-for-ever is a value of hostile, but it is not an info-answer form like the other hostile values. It sets a flag on the config, so I test for it before the Hostile(value) lookup.

For farms, the ports argument grows optional options after the ports. I tell an option apart from a port by whether the field starts with a digit. A field that does not parse as a number and does not start with a digit goes to ParseOption against a shared base config. Anything else must be a valid port in 1..65535. A field like "27015x" starts with a digit, so it still fails as "bad farm port" instead of being taken for an option, and that error is clearer. With options allowed in the list, a list made only of options is now possible, so I add an explicit "farm without a port" failure. Each farm server starts as a copy of base, and its Ip, Port and Name are then set. Because the name changes for each server, a hostile info answer has to be built per server after those are set, not once on base.

The usage text needs updating: the new keys and the challenge-for-ever hostile value, the farm syntax, and the log kinds T, U and V for binary info, players and rules. The protocol line should also say that a 1.6 server's binary 'I' reply reports 48, as the builder comment states.

Edge cases are worth noting. Flags like "silent" have no '=', so their value is empty and Number fails. They are handled by key alone, and the digit check in AddFarm still sends them to ParseOption. "info=I" is case-sensitive on purpose, since 'I' and 'm' are the real reply letters. If a farm gets the same option twice, the later one wins, which matches how ParseServer already behaves.

Tests should check that each new key is accepted at its bounds and rejected past them (rules-split=1 and 16, protocol=45 and 49). They should check that challenge-for-ever sets the flag and does not replace RawInfo, and that a farm with options applies them to every server while each keeps its own name in a hostile info answer. A farm with only options should fail, and "27015x" should still be reported as a bad port.